The HTTP server accepts connections on every address of the machine and answers whatever Host header a request carries. It should answer only on the loopback, and route a request only when its Host names this server as a local browser would: 127.0.0.1, localhost or [::1], each followed by the server's own port. Anything else should be refused before any route runs. The test client needs matching support. It has to send a realistic Host header by default and be able to send an arbitrary one, and the tests need a way to try reaching the server from another address of the machine.

Today the test client sets the Host header to the bare address it connects to. For a request built with `get` or `request` that is "127.0.0.1", with no port. `breakListenerOf` walks /proc/self/fd and uses a `sockaddr_in6` to find listening sockets. It skips anything that is not `AF_INET6`, because the server used to listen on [::] with IPv4 mapped in. Both of these assumptions break once the server listens on the IPv4 loopback and checks the Host header.

Once the server checks Host, every request that omits the port will get refused, so the default header has to carry it. A browser sends the host it connected to plus the port, with an IPv6 literal in brackets. I'll do the same: if `host` contains a colon, wrap it in brackets, then append ":" and the port that `exchangeBlocking` already has. The routing test needs headers that do not match the connection, such as a wrong port, a trailing dot, "attacker.example" or a bare "127.0.0.1". For those I'm adding a separate `hostHeader` field to `ClientRequest`, and when it is empty the default is derived. I'm keeping it apart from `host` because `host` decides where to connect, and overloading one field for both jobs would make those cases impossible to express.

`ClientRequest` is an aggregate, so `get` and `request` need the new member spelled out in their brace initializers. That keeps missing-initializer warnings quiet and makes the empty default visible.

The listener moves from [::] to 127.0.0.1, so `breakListenerOf` must find IPv4 sockets too. I'll read the address into a `sockaddr_storage`, which is large enough for either family. I'll take the port from `sin6_port` or `sin_port` depending on `ss_family` and skip every other family, such as the Unix sockets that will show up in /proc/self/fd. The SO_ACCEPTCONN check and the shutdown are unchanged.

To show that the server answers on the loopback only, the test should try another loopback address (127.0.0.2), ::1, and a real interface address. The last one needs a helper that returns the first IPv4 address from `getifaddrs`. It skips entries with no `ifa_addr`, entries of other families, and entries flagged `IFF_LOOPBACK`, and it frees the list on every path. That needs `<ifaddrs.h>` and `<net/if.h>`. The helper returns an optional, because a sandbox may have no interface beyond the loopback. In that case the test should say it proves less, rather than pass quietly.

Other helpers need a look as well. `fetchStatusLine` writes its own Host header, so it must add the port. The comment on `HeldPorts` should say why holding [::] still covers 127.0.0.1. The tests should pin down three things. First, ::1, 127.0.0.2 and the external address get a connection error and no status. Second, each accepted Host form reaches the route, including case variations of localhost. Third, every near miss is refused without the route's counter moving: no port, another port, a zero-padded port, a trailing dot, a longhand IPv6 literal, and a suffixed domain.